The rule that turns a net install location into its folder name below the build folder sits in a separate header from the rest of the file-container code. It should live with the file containers, so that writing a custom install's file list and placing archives share one definition.

Today TCustomInstall::WriteFileList throws IEInstallNetLocNil when no net location is set. Otherwise it builds the folder from the archive path's directory, with a trailing backslash, plus NetFolder(*location). It then writes filelist.lst into that folder from PackedFileEntries. The folder helper comes from objects/NetFolder.h. I am moving it into objects/FileContainer.h as NetFolderOf. I prefer that to keeping a thin forwarding header, because two names for one rule would invite drift. So this file swaps its include and its call. The guard, the path assembly and the file name stay as they are.

Every other caller of the old name has to follow, including the folder tests. The tests switch their helper to NetFolderOf. The case about slashes becoming dashes and a blank directory naming the protocol's root directory leaves that test file. I still need to check whether that behaviour is covered elsewhere or has changed. The remaining test, on leaving out characters a folder cannot hold, should still pass through the new name. Ideally a test also confirms that WriteFileList writes filelist.lst into the same folder the helper computes.